Several test files close and immediately reopen the `karvento` namespace and its anonymous namespace between tests. These redundant close/reopen pairs add noise and make the files harder to read. Each file should keep its tests in one continuous namespace block, with no change in behaviour.

Right now a run of tests is wrapped in `namespace karvento { namespace {`. Then, between some tests, the file closes both namespaces and opens them again straight away. This happens, for example, after the bgrColor check and after `LongWorkThatYieldsLeavesTheOtherWindowsLive` in the WindowTest file. Reopening the same anonymous namespace in one translation unit gives the same namespace, so these breaks do nothing. They are probably left over from tests being pasted in as separate chunks. The same pattern sits in the ShutDown and BehaviourTest files, so I am removing it in all three.

The fix is just to drop each close/reopen pair and keep the outermost opening and closing. I will not restructure the namespaces or move tests around. The thing to watch is the braces. I remove only matched pairs of two closes and two reopens, so the balance stays the same and the final closers at the end of each file still match. A blank line will be left where each pair was. There is nothing new for a test to pin down. The suites should compile and run exactly as before, with the same test names discovered.